The monster's state and hit points are bare magic numbers. mState is set and compared as 1, 2 and 3, with only a comment to explain them. The 400 and 1200 hit-point figures live privately in the implementation. Tests copy those numbers and a separate -2 "empty" colour. Name the states, the phase and total hit points, and the empty colour in one shared place, so code and tests agree and read plainly.

Today the header explains mState only through a trailing comment: 1 rising, 2 active, 3 defeated and sinking. It does not mention the 0 the member starts at. Initialize writes mState = 1 and sets mHitPoint and mHitTotal from constants in the implementation's anonymous namespace, kPhaseHitPoints = 400 and kTotalHitPoints = 1200. Those names are invisible to tests, so the tests write 400, 1200, 1, 2 and 3 by hand. The GetColour2 comment says "-2", and several files each declare their own kEmpty = -2. ColourAt also compares the sprite pixel against that same local kEmpty, which mixes up "transparent pixel" with "not solid".

I'll put named static constexpr state values on clsMonster itself: kNotBuilt, kRising, kActive and kSinking. The numbers must not change, because the state dump prints mState as a number. I'm also moving the hit-point constants there, writing the total as three times the phase value so the three-phases-per-monster rule shows. Using an enum class would break the int32 member and the printed number, so plain constants fit better. The empty colour moves to ColourClass::kEmpty, and ColourAt tests against zumSprite3::kTransparent. The implementation drops its local copies, and the tests switch to the shared names. Tests should still pin Initialize to kRising with full hit points, and GetColour2 to kEmpty for cells that are outside, transparent or too dark.